Today only export accepts `--jobs`. The check, decode and jpeg commands reject it, even though they also work through many frames and could spread that work over several threads. Running them on large recordings is slower than it needs to be.

Please let check, decode and jpeg take `--jobs N` as well. Its meaning should match export's: it defaults to one thread per processor, and the printed report and the written files must be identical whatever N is. info and list should still refuse the option with the usual "does not apply" error. The usage lines and the option help should reflect this.

The option checker `Allowed` has special cases for a few names. After those, it falls through to `return rules.takesExport`. `--jobs` has no case of its own, so it lands in that fallback and is accepted only where `takesExport` is true, which is just export. That is why check, decode and jpeg reject it.

I'll give `CommandRules` its own `takesJobs` bool with a dedicated branch in `Allowed`, rather than reusing `takesDecoding` or folding `--jobs` into the export group. Neither existing flag matches the set I want. `takesDecoding` is true only for check and decode, and jpeg must also get `--jobs`. Keeping it separate also lets list and info stay excluded without touching how `--adjust` or the export options are decided. Because `kCommands` is filled positionally, I have to insert the new field before `exactlyOneInput` and add one boolean to every row at that spot. It should be true for check, decode, jpeg and export, and false for info and list. I need to recheck each row carefully, since a shifted boolean would silently change another rule.

The help text changes too. check now takes more than `--adjust` and `--variant`, so its usage line becomes the generic `[OPTION]...`. jpeg gets `[--jobs N]` spelled out, because that is its only option apart from `-o`. The `--jobs` description should list all four commands and promise that output does not depend on N. That promise is a real obligation. The check, decode and jpeg code paths probably still need work so they actually run frames on several threads while printing and writing in frame order. I still need to look at how export does this and whether it can be shared.

Tests should pin the boundaries. `list --jobs 2` must fail with "--jobs does not apply to list". `jpeg --jobs=0` must fail with the "from 1 to 256" range message, which shows that the existing value check also applies to the newly allowed commands and to the `=` form. Beyond parsing, it would be worth testing that check's report and decode's output are identical for `--jobs 1` and a larger N.